On AVX-512 machines, the vectorised colour-adjustment loop spends more instructions than it needs in two places. The first is packing the three fixed-point channel results into 32-bit ARGB pixels with opaque alpha. The second is working out which lanes are neither neutral nor left with a fraction in every channel, since those lanes need the exact scalar redo. This per-pixel path is hot, so it should be cheaper on AVX3 and AVX3_DL targets. The output must stay bit-identical to the portable Highway code, and other targets must behave exactly as they do now.

Today `adjusted` computes `r3`, `g3`, `b3` with `fixed` and hands them to `packedFixed`. That function shifts each channel's whole part into its byte and ORs everything with a broadcast `0xff000000u` for alpha. Then, inline, it ANDs each result with `FractionBits` and takes the minimum of the three. `roundedToInteger` tests that minimum against zero, and that mask is AND-NOTed with `neutral` rebound to `du`, and the result is rebound back to `df` to give `unsure`. Any lane where some channel came out exactly integral and that is not neutral goes through `redone`. The logic is right, but on 512-bit targets it costs a chain of shifts, ORs, ANDs, mins, a compare and mask conversions for every 16 pixels.

Packing on AVX3_DL has a better tool: `vpmultishiftqb` picks out an arbitrary 8-bit field of each 64-bit qword into each destination byte. The whole units sit in bits 12..19 of each 32-bit lane. So a control of 12 for the four low bytes of a qword and 44 for the four high bytes puts those bits into any byte I choose. The masked form writes only the red byte (mask nibble 4), the green byte (2) or the blue byte (1) of each lane. Its merge source starts as `0xff000000` everywhere, so alpha is free and no ORs are needed: three instructions in total. This only matches `packedFixed` while nothing sits above bit 19. That should hold because results are clamped to 0.5..255.5 before conversion, but I want to confirm that `fixed` never produces a higher whole part. I keep `packedFixed` as the fallback under an `#if` in `adjusted`, since plain AVX3 lacks VBMI.

For the unsure mask, AVX-512 `vptestmd` gives "has fraction bits" straight into a k-register. The masked form chains it: the green test only counts where red was fractional, and blue only where both were. The result is "all three fractional". The union with `neutral.raw`, complemented, is exactly the old condition. The old code asked whether the minimum fraction was zero, meaning some channel was integral, and excluded neutral lanes. That is the same set. The complement is cast to `__mmask16`, which matches 16 float lanes per vector. That works on both AVX3 and AVX3_DL. I move the whole computation into a small helper so the portable version lives beside it in the `#else` branch, unchanged in meaning, and `adjusted` calls one function either way.

I prefer targeted raw intrinsics to reworking the generic Highway expression. Highway has no portable multishift, and rephrasing the min/compare generically would not shorten the mask chain. Keeping the intrinsics behind `HWY_TARGET` checks means every other target compiles the same code as before. The neutral handling through `neutralFromTable` stays where it is and still runs after packing.

Tests should check that the AVX3_DL packing gives the same 32-bit values as `packedFixed`, and that the unsure mask matches the portable expression. The inputs should cover boundaries: whole parts 0 and 255, fractions exactly zero in only one channel, all three zero, none zero, and lanes flagged neutral. End to end, adjusting a full 256-level sweep of pixels should give the same output on every dispatched target as on the scalar `Exact` reference.